Removing a chunk section from the renderer always forces the draw lists to be rebuilt, even when that section was never in them. This causes needless rebuild work during unloading. Rebuilds should only happen when a removed section was actually being drawn.

Today `remove_section` sets `lists_stale_` in two places. It is set once when `links.erase(key)` removes something, and again unconditionally after the section is found in `sections`, its solid and water parts are freed and it is erased. The second assignment is the problem. Any section that reaches that point marks the lists stale, whether or not it ever took part in them, so streaming out chunks made only of sections that were never linked still triggers a rebuild.

The draw lists are built from sections that have links, so erasing from `links` is the real signal. I will keep only the conditional assignment and note that every drawn section has its links. That invariant carries the change, so I need to check it. If some path puts a section into the lists without a `links` entry, stale lists would survive a removal. I will leave the occlusion and query matrices reset unconditionally. A test should remove an unlinked section and see no stale flag, then remove a linked one and see it set.